The test browser stub used by the plug-in tests cannot stand in for a stock X11 browser. When asked for NPNVxDisplay or NPNVToolkit, it answers with a generic error. It has no NPN_ScheduleTimer, so timer-driven code can't run. A navigation also doesn't record whether it came through the private GetURL service or through plain NPN_GetURL(Notify). The plug-in now behaves differently under a stock browser: it draws the failure message itself and paces its animation frames with timers. Tests need to configure an X display, fire scheduled timers by hand, and check which navigation path was taken.

Today getURL and getURLNotify both forward to getURLPrivate, so every recorded Navigation looks the same. A test cannot tell whether the plug-in used the private message service or fell back to plain NPN_GetURL. getValue answers a few variables and otherwise returns NPERR_GENERIC_ERROR, so the X display and toolkit are never given out. The browser function table has no scheduletimer or unscheduletimer entry, which leaves the plug-in's new frame pacing untestable. I need all three pieces before the stock-browser behaviour can be tested.

For navigations, I'll move the common body into a single navigate() that takes a privateService flag. getURLPrivate passes true and the two public entry points pass false, and the flag is stored on Navigation. I prefer this to having getURLPrivate inspect its caller, because it keeps one recording path. Existing tests then only need to assert the flag where it matters; the office-viewer test expects the private service. For the X display, a setter stores a void* that is null by default. When it is set, getValue returns it for NPNVxDisplay and answers NPNVToolkit with 2 (GTK 2), as such browsers do. When it is null, neither variable is answered, so existing tests keep the private-host behaviour.

Timers should not run on real clocks, because that would make tests depend on timing. scheduleTimer records the instance, a fresh id from an incrementing counter, the repeat flag and the callback, and returns the id. It ignores the interval and returns 0 for a null callback or when no browser is active. unscheduleTimer erases the timer with a matching id. fireTimers runs each scheduled timer once, in scheduling order, and drops one-shot timers first. It copies the list and prunes it under the mutex, then calls the callbacks outside the lock. That matters because a callback will probably schedule or unschedule timers itself, and calling it while holding the lock would deadlock. One result is that a timer scheduled during a firing waits for the next call, and a timer unscheduled mid-pass may still fire in that pass. scheduledTimers reports how many timers are pending.

Tests should pin down several things. The privateService flag must be true through geturl_private and false through NPN_GetURL and NPN_GetURLNotify. NPNVxDisplay and NPNVToolkit must go unanswered without a display and return the display and 2 with one. Firing must consume one-shot timers and keep repeating ones, unscheduling must stop a timer, and ids must be nonzero and distinct.